When the SPL graph strip or the coverage layer is prepared again while earlier background work is still running, the UI thread can stall until that old, now unwanted result finishes. Starting fresh work should not wait on stale work. Ready results should still be picked up when drawing.

Today `GraphStrip` keeps a `std::future<Prediction>` that `Prepare` fills from `std::async(std::launch::async, ...)`. `Refresh` takes the result with `valid()` and `get()`. `CoverageLayer` does the same with its `AreaWork`. A future that comes from `std::async` blocks in its destructor. So reassigning `pending_` while the previous prediction still runs makes `Prepare` wait for it on the UI thread, and rapid repaints, band changes or resizes pile up those waits. I want one small helper, `HeadStart<T>`, with a `Started()`/`Take()` pair in place of `valid()`/`get()`, used by both classes. That is better than patching each site separately.

The header drops `<future>` and includes the helper instead. `CoverageLayer`'s call has to become a lambda because it passed a member pointer with bound arguments. Both lambdas capture `this` or a reference to `constants_`, so I still need to check how the helper treats abandoned work, so it cannot outlive its owner. A test should pin down that a second `Prepare` returns without waiting on the first, that `Take` hands back the latest result, and that `Started` is false once the result is taken.